The test helper program can only hold a file by opening it for appending, with whatever sharing the C runtime gives that open. That is not enough to test the write-hold check in all its cases. We need a reader that keeps the file open, which must not count as a writer. On Windows we also need holders that deny others reading, or reading and writing, so the check's "cannot tell" answer and its safe fallback can be tested. The helper should be able to hold the file read-only and, on Windows, with a chosen sharing mode. Other platforms should simply ignore the sharing setting.

Today main opens HOLD with port::open_file(hold, "ab") and keeps the FILE* in held. It prints "lxrecord: cannot hold" on failure and closes it after the UNTIL wait, just before the exit status is settled. That gives exactly one kind of holder: a writer, opened the default way. The held_open_for_writing check is growing a kCannotTell answer. On Windows that answer covers a holder that does not share reading, and the check must also keep saying kFree for someone who only reads. Neither case can be produced with an "ab" open.

I'll move the opening into a small hold_file function that reads two more options. HOLD_ACCESS set to "read" switches to a read open. HOLD_SHARE, on Windows only, selects "none", "read" or "readwrite". Any other value falls through to read and write sharing. When HOLD_SHARE is set, I go straight to CreateFileA with GENERIC_READ or GENERIC_WRITE and OPEN_ALWAYS, because fopen gives no control over the share mode. Without it, I keep port::open_file, using "rb" or "ab", so existing tests behave as before. I'll pull in windows.h under _WIN32.

The explicit fclose goes. A raw HANDLE and a FILE* don't share a close call, and nothing is gained by closing just before the process ends anyway; the system releases the handle at exit. The header comment gets the two new options. One edge case: "rb" fails when the file is missing, while OPEN_ALWAYS creates it even for reading. A read holder with a share mode therefore leaves the file behind, and one without a share mode reports "cannot hold" instead. Tests should create the file first so this difference never matters.

Tests should pin down a few things. A read-only holder yields kFree. An append holder yields kHeld. On Windows, a holder with HOLD_SHARE "none" yields kCannotTell, with a reason filled in when asked, and the caller takes the safe side. "readwrite" with write access still yields kHeld. The probe's own deny-write open probably relies on the holder sharing reading, which is why "none" differs from "read" and "readwrite". The UNTIL file lets a test release the hold at a chosen moment.